When hovering over a point in the plot window, the tooltip lists the point's residuals by axis in millimetres to one decimal place. A residual of a few hundredths of a millimetre that is negative currently shows as "-0.0 mm", a sign with no value after it. The text results already avoid this by dropping the sign when the number rounds to zero. The plot tooltip should behave the same way, so a residual that rounds to zero reads "0.0 mm" on every axis. That keeps the GUI consistent with the results text and stops it implying a direction that isn't there.

The results text file has a private helper, `fixed`, in its anonymous namespace. It formats a number through `formatFixed(value, 0, decimals)`. If the text starts with '-' and contains no nonzero digit, it drops the leading sign, because "-0.0000" is a sign without a value. `ParameterNumber`, the sigma0 line, the translation vectors and the outlier T/F lines all use it. The plot tooltip in `PointTexts` does not use it. It builds each residual with `QString::number(t->residuals[c] * 1000.0, 'f', 1)`, and Qt keeps the minus on a negative value that rounds to zero. So a residual of a few hundredths of a millimetre, some of them negative, shows "-0.0 mm".

The cause is two formatting paths, and only one of them knows about negative zero. I could copy the sign check into the GUI code, but then the rule would live in two places and could drift apart. A better fix is to make the existing helper public. I move the body out of the anonymous namespace as `FixedText`, declare it in the header with a comment that keeps the "-0.0000" explanation, and have the tooltip call it. The tooltip code then builds the whole std::string and converts it once with `QString::fromStdString`.

All the existing calls inside the file are renamed from `fixed` to `FixedText`. None of them changes behaviour, because the body is the same. The new definition sits after `ResultsText`, so the header declaration has to be visible in this file, which it probably already is through the file's own include; I should confirm that. The outlier line gets braces because the renamed call makes it longer. I also need to check that the GUI translation unit includes the header that now declares `FixedText`.

On edge cases: the check looks only for the digits 1 through 9, so any value that rounds to all zeros loses its sign, while "-0.1" keeps it. Non-finite values are not guarded inside `FixedText`. `ParameterNumber` checks `std::isfinite` before calling, but the tooltip path does not, so what `formatFixed` does with NaN or infinity still needs a look. The `text[0]` access assumes `formatFixed` never returns an empty string, which I am carrying over unchanged.

The test should pin down the visible result. The GUI test's first point, P0, has residuals of some hundredths of a millimetre, some negative. Its hover text should contain ": Y = 0.0 mm, X = 0.0 mm, Z = 0.0 mm", with no minus on any axis. That covers both the rounding and the sign removal through the real tooltip.